The program keeps no record of the player's draws and forecasts between runs, and it has no way to be told to notify on every live draw. I want a persistent record in a sensible per-user data directory that the user can override. I also want a command-line way to force draw notifications on.

Today ParseProgramOptions knows flags like --verbose, --help and --version, but nothing about where data lives or about notifications. I am adding two flags. --notify just sets options.notify. --data-dir takes the next argument as options.dataDirectory. It fails with "--data-dir needs a directory" when that argument is missing or empty, so a bare trailing flag can't quietly mean "no record". Both flags should stay in the forwarded arguments, so an updated program keeps its record where it was. The tests check that.

For the default I follow the XDG convention through a new DefaultDataDirectory that takes the same EnvironmentReader that DisplayAvailable uses, so tests can pass a lambda. The order is XDG_DATA_HOME/veltra-jlk3, then HOME/.local/share/veltra-jlk3. A value only counts if it starts with '/', so relative or empty values are ignored. With neither set it returns an empty string, which the Environment treats as no record. Callers pass std::getenv. The measurement tools set XDG_DATA_HOME to their work directory so they don't write into the user's data.